The main window offers no way to save a game to a file or load one back. Saving should propose a file name (following our naming rule) that the user can change, and report the result of the write. The analysis window's label should match the loaded or saved game, so users can keep games between sessions and see which one is open.

Today the main window class holds the start options, the Game, guarded pointers to the sim form, the table and any option form, and the menu actions dash1_, bet_ and dash2_. Nothing in it deals with game files. I plan to keep the file controls in their own class, TFileCtrls, forward-declared here and held through a raw pointer fileCtrls_ that starts as nullptr. The other children use QPointer because they can close and be deleted on their own. The file controls probably live as long as the window, so a plain pointer is enough, but I still need to check who owns the object and when it is destroyed.

The window gets three private helpers. PickSaveName takes a proposed name, applies the naming rule and returns whether the user picked a name. WriteGameFileTelling writes the game and reports the outcome. RelabelAnalysisWindow updates the label after a save or load. The .cpp, the menu wiring and TFileCtrls itself still have to be written. Tests should check that cancelling the picker leaves the game and the label untouched, that a failed write shows a message, and that the label changes after each successful save and load.